On the device configuration pages, reading a device and then writing back without edits does not leave the device as it was. The config write always sends transmit power 31 and the page's own role. The tag write always sends motion-sensor thresholds 90, 110 and 10. Alarm distances and the battery voltage come back rounded to what the fields show. A reply whose keyword arrives in a different letter case is quietly ignored. What is wanted: a read followed by a write changes only what the user edited, and a reply the page cannot read fails the batch.

Today `applyReply` parses the full GETCFG reply, including the role and the "rssi" field, but it only displays the role and sets the power box to a fixed 33.5. The rssi value is thrown away. `setcfgText` then builds the command from the role argument it is given and a hard-coded 31 written as two hex digits. So a device with a role or power the page does not model gets overwritten on every write. The tag settings reply has the same problem. It parses `acc_min`, `acc_max` and `acc_times`, but `settagText` ignores them and always writes "settag 90 110 10 …". The distance and battery values are stored in the `RawValueKeeper` through `distanceText` and `voltageText`. Those are display formatters, so a value with more precision than the field shows probably comes back rounded.

The keeper already covers this case: `keep` stores a device text behind a widget, `toDevice` returns it unless the user changed the widget, and `keepUnshown`/`unshown` hold values that have no widget at all. I want to use those rather than adding more hidden state to `PageFields`. The role goes in with `keep` on `p.role`, as the number the device sent. The power goes in with `keep` on `p.power`, in hex exactly as it arrived. `setcfgText` then asks `toDevice` for both. The fallbacks stay the page's role and "1f", so a write before any read behaves as it does now. The three accelerometer thresholds go in with `keepUnshown` under their reply names. `settagText` reads them back with 90, 110 and 10 as defaults. I have to turn the settag pattern into eight placeholders instead of three literals.

For the distances and the battery voltage, I switch the kept text to `RawValueKeeper::exactText`. The device holds these as floats, and I want the shortest text of that exact number, not the field's rounding of it. The same change is needed on the tag-distance branch that only keeps a value without showing it, when `tagDistancesShown` is false. `doubleSpinText` in `settagText` still gets `voltageText`, which is probably just the text used when nothing was kept.

The letter-case issue sits in `processReply`. When no row prefix matches, it returns Ignored. A reply like "GETCFG …" with capitals then settles nothing visible and the batch carries on with stale fields. I add a second pass over the same rows that uses the existing `wordInAnotherCase` helper and returns Malformed on a hit. This runs only after the exact-prefix pass fails, so correct replies are not affected. Unrelated lines still fall through to Ignored.

Edge cases: a role value other than the three shown (-1, 1, anything else) is now sent back verbatim instead of being mapped through the combo. The power keeps the device's own hex digits, without padding. If the user edits the role combo or the power box, `toDevice` should send their value instead. I need to confirm that it is the role index passed in and the 31 fallback that go out in that case. Because the acc thresholds have no widget, a stale value from one device lingers until the next tag reply replaces it. That matches how the tag distances are already treated.

A test should read a device whose settings are all off the defaults, then write with no edits, and compare the device's full settings afterwards: role, power, acc thresholds, distances and battery voltage carrying seven significant digits. A second case edits one field and expects only that field to change. Other tests should feed capitalised reply keywords and expect the batch to fail with nothing filled.